When the window appears before the app has tried to open the audio output, the status bar and the Settings page already say "Stopped" and show a hot light. That looks like a failure when nothing has failed yet. Until that first attempt is made, they should say the audio is starting.

Today the engine status words and light depend on one fact: whether the engine is running. engineState, engineText and engineLight map false to "Stopped" and the hot light. engineRunning starts out false in Published, so a window that shows before AppState::boot() reads as stopped. I want a second published flag that is true until boot() has tried the audio output. It should travel with engineRunning and use the same notification, so QML sees both change together and needs no separate signal. The text helpers take a starting argument that defaults to false. With it, existing callers and the QML calls keep their current wording until each is updated. The new state reads "Starting" and shows the warn light.

boot() clears the flag and notifies engineRunning whether or not the output opened, so a real failure still reads "Stopped". The test should check that the view model first reports audioStarting with the word "Starting", and after boot() reports "Stopped" when no output is running.